When a texture conversion fails during a publish, the output folder stores the failure's message string as well as the fact that it failed. Later calls only need to know whether that source already failed, so it should answer a plain yes or no and keep nothing else.

Today `failed_` maps each source path to a reason string. `rememberFailure` writes `converter.failure()` into it, and `failedBefore` returns a pointer to that string, or null when the source never failed. Callers therefore get a pointer that stays valid for reading the reason as well as for a null check, and each failure keeps a copy of a message. I make `failed_` a `std::set` of sources. `failedBefore` becomes a `bool` based on `count`, and `rememberFailure` takes only the source and inserts it. A repeated failure used to overwrite the stored reason and is now a harmless no-op.

The header needs `<set>` and updated declarations and comments. In `GetTexturePath`, the call drops the `converter.failure()` argument. I still need to check every caller of `failedBefore`. Those that only test it for truth keep compiling with a `bool`, but any that dereference the old pointer to show the reason must change. A test should confirm that `failedBefore` is false before `rememberFailure` and true after it, that other sources stay false, and that calling `rememberFailure` twice is fine.